The rules for a well-formed UTF-8 multi-byte sequence are written out twice. The JSON string scanner has its own helper, and the standalone `isValidUtf8` check spells out the same lead-byte and second-byte ranges inline. If the two copies ever drift apart, the scanner and the validator could disagree about the same bytes, and a fix made in one place could be missed in the other. Both should follow a single definition. The result for every input, including truncated sequences, should stay exactly as it is today.

Today `scanStringRun` calls a file-local `multiByteLength`. It decides the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks that later bytes are continuations. It returns 0 for a malformed sequence and `avail` + 1 when the data ends first. `isValidUtf8` repeats the same tables inline. It differs only in rejecting early when `end - p <= need` and in returning false rather than reporting a length. The logic is the same in both places, so I want one shared `utf8SequenceLength` with `multiByteLength`'s contract, available to both files.

I keep the `avail` + 1 convention rather than a simpler yes/no result because the scanner needs to tell a cut-off sequence from a broken one. On `length > n - i` it returns `n` without setting `broken`. Only `length == 0` marks the string broken. `isValidUtf8` does not care about that difference. It can reject when the length is 0 or greater than `avail`, then advance `p` by the returned length. A truncated sequence still gives false there, and so does a short sequence whose available bytes are also malformed. The shared function has to be declared where both files can see it, and its comment should keep the description of the return values.

Tests should pin the exact boundaries in both callers. The lead bytes 0xC0, 0xC1 and 0xF5 must be rejected. E0 9F, ED A0, F0 8F and F4 90 must be rejected, while E0 A0, ED 9F, F0 90 and F4 8F must be accepted. A sequence cut off at the end must make `scanStringRun` return `n` without setting `broken`, and must make `isValidUtf8` return false.